The main-window tests for the gateway's commands cover too little. Writing the configuration is checked only on the plain path, where the user confirms a question. Nothing checks what happens when configuration backups are turned on: that the gateway's current configuration is kept, that the list of changes shows the old and new values, and that reading back after the write either agrees or names what differs. Nothing checks that the monitor pauses around a firmware update, restart or upload and resumes however the command ends. These paths need tests so that regressions in them are caught.

Today the device-commands suite has one write test, WriteConfigurationSendsTheEditedNetworkPage. It selects the network page, sets the port to 2345 and runs WriteConfiguration. It then expects two boxes, strDataUploadConfirm and strDataWrittenRunning, and reads the simulator's stored image to check the port digits at offset 63. The fixture keeps its own Run, WaitForIdle and a Firmware helper built from FirmwareFileBytes. Those are general plumbing. The firmware tests here and the new monitor tests both want them, so I plan to rely on versions in MainWindowFixture instead: Run, WaitForIdle, a Firmware(length) helper and StoredConfiguration. The local copies and the FirmwareFile/FirmwareFiles includes can then go. I still need to check that the fixture really provides all four before I drop them.

The write test becomes a parameterised test over rows with four settings: backup on or off, whether the gateway alters a byte on commit, which box keys are expected, and what the last box's text should contain. The second setting uses AlterOnCommit at the first port digit. Without backups the flow stays as it is, with the confirm question. With backups there is no confirm box. Instead a WriteChangesDialog lists the changes. The driver finds the "TCP port" row in changeList, records its old and new text, ticks verifyBox and clicks OK. The last box is then either strDataWriteVerified, whose text should contain "agrees", or strDataWriteVerifyFailed, which should name "network.port (TCP port)". The old value is whatever the simulator held before the write, so I compare against std::stoi of that text, not a literal. The port check against "02345" only makes sense when the gateway leaves the bytes unaltered.

There is one odd case in waiting for the end. When the change list is confirmed immediately, the upload's progress dialog stays open at 0 %, so waiting for no active modal would hang. For backup rows I wait only for !busy(). The backup itself has to land in a temporary folder. I point XDG_DATA_HOME at a TempFolder, then list the folder from BackupRulesFrom and expect exactly one file. ReadConfigurationFile on that file must equal the image from before the write.

A second case is a backup that cannot be saved. A plain file sits where the data folder should be. The user answers OK to strBackupSaveError and No to strBackupNotMadeGoOn. The stored configuration must then stay unchanged, which checks that "No" really writes nothing.

For the monitor, a MonitorPauseTest fixture toggles the monitor and ticks category1 and category2. It starts monitoring and waits for the STARTED line and for the window to stop being busy, since commands wait on the start's answer. One test runs a firmware update. It expects strFlashWriteOK and the remembered file path, plus TEMPORARY STOPPED and RESUMED lines in the view. Log().Save must leave both markers out of the file while keeping STARTED.

A parameterised PausedEndingTest covers commands that end short of their goal. One row is a restart whose login is cancelled. The others are Reset, ConfigWriteStart and FlashStart rejected with cause::NotAllowed. Each must show the pause, then the resume, and end with CurrentPauseState at Running. The login dialog should appear only when the simulator has a password. For the ended firmware update I also check that a later NoFirmware notification still produces strFlashNoFirmware, so the finished update no longer hides that word. Row names come from a shared RowName helper.